Certificate acceptance keeps its own private set of wrappers for releasing certificate contexts, system stores and decoding messages. Other certificate code either closes handles by hand or writes its own cleanup. The provider and key handles in the user-certificate install path are still freed by explicit calls on each early return, which is easy to get wrong when a path is added. I want every handle this code acquires to be released on every path in one consistent way, shared with the rest of the project. Behaviour should stay exactly as it is, including the provider's ownership passing to the certificate context.

Today this file defines four classes in its anonymous namespace. ContextHolder frees one certificate context. ContextList frees every context decoded from a bundle. StoreHolder opens a system store by name and closes it with CERT_CLOSE_STORE_FORCE_FLAG. MessageHolder opens a decoding message with CryptMsgOpenToDecode and closes it. These classes work, but they are local to this file, while the engine code and the recipient reader still pair each open with a manual close. InstallUserCertificate also manages two handles by hand. It calls CryptReleaseContext on the provider when CertSetCertificateContextProperty fails, and it calls CryptDestroyKey on the key after storing the certificate on a token. The stored flag exists only so the key is destroyed before the early return.

I plan to delete the four local classes and use the project's shared owning handle types for certificates, stores, messages, providers and keys. The same types will replace the manual closes in the other certificate files. I don't want to move these four classes into a header as they are. StoreHolder calls CertOpenSystemStoreA itself and MessageHolder calls CryptMsgOpenToDecode itself, so neither can wrap a handle that comes from somewhere else. A wrapper that takes an already-opened handle fits every caller. It also means each open call is visible where it happens.

The store close flag matters. The stores here were closed with the force flag, while the engine's personal store is closed with 0. So this file needs the forced store variant and the engine keeps the plain one, and behaviour stays the same on both sides. The provider is the subtle case. Once CertSetCertificateContextProperty succeeds, the certificate context owns hCryptProv, as the existing comment says. So the provider owner must give up the handle at that point without releasing it. On the failure path the owner releases it, which matches the old explicit CryptReleaseContext. For the key, Fail reads GetLastError before the owner goes out of scope, so the reported platform error comes from CryptSetKeyParam, as it does now.

ContextList goes away, but InstallUserCertificate takes a const vector of raw PCCERT_CONTEXT. So Accept will keep a vector of owners next to a plain vector listing the same contexts, plus the existing authorities vector. The owners are declared first, so they are destroyed after the raw lists that point into them. Growing the owner vector moves the owners but not the contexts, so the raw pointers stay valid. Null checks on the user certificate and the MY store can use the owner's boolean test instead of get().

In the other files, CRecipientList should hold owners itself and take a certificate by value. A duplicate is then freed simply by dropping the argument, and its destructor can go. The IE snapshot, the replaced-container lookup and the store walk in UnnamedIn get the same treatment. The walk needs an enumeration helper that hands the previous context back to CertEnumCertificatesInStore without freeing it twice. How that helper handles the previous context still needs a look.

A test should check that acceptance still installs the user certificate and its authorities from a PKCS#7 bundle and from a single DER certificate. It should also check that a failed property set releases the provider exactly once, and that a successful one leaves the provider to the certificate context. Where handle counting is possible, it should confirm that every context, store, message and key opened along each failure path is closed by the time Accept returns.